When a tutor that brings chord material of its own is in force, for example while its steps are open in the tutor editor, that material becomes the working catalogue. An edit of the catalogue at that time can end up saved to the user's Chord.dat. The user's own chord types are then overwritten by the tutor's, and they do not come back after the tutor ends. A tutor's material should stay with the tutor and never reach Chord.dat. When the tutor or its editor is left, the user's own entries should be back unchanged.

While a tutor is running, its material is swapped into the working catalogue. The user's entries are kept in `tutor_->backup`, and `catalogueReplaced` marks that the swap is active. `RestoreTutorCatalogue` already relies on that flag to bring the user's entries back. Whatever persists catalogue edits, probably `CatalogueEdited`, has no way to ask whether the catalogue it is saving is the tutor's or the user's. I'll add a small const query, `TutorMaterialInForce`, which is true only when a tutor exists and its backup reports the catalogue as replaced. The save path can then skip Chord.dat in that state. I prefer this to tracking a second flag or checking `TutorEditorActive`. The backup flag is the single fact that says whose material is loaded, and it also covers a running tutor outside the editor. Where exactly the save is suppressed still needs a look in the code that writes Chord.dat.

While I'm in this file I'll tidy two things. `EnterTutorModes` takes an `oe` it never uses and only voids it, so the parameter goes, both in the declaration and at the call in `SelectView`. In `checkTutorStepEnd` the same result test is spelled out twice. I'll compute once whether the result is one of the three step buttons. If it isn't, which covers the end-tutor result and any other close, the tutor ends. Otherwise the new step is stored and saved. Since the end-tutor result is presumably not one of the three step buttons, this should behave as before.

The test should build a tutor file whose step uses user chord-type entry 28 under its own name, log a user in, load the file and open the tutor editor. It should check that entry 28 shows the tutor's name. After a catalogue edit, no Chord.dat should exist. After leaving the editor, entry 28 should have its earlier name again, with no unexpected dialogs along the way.